The kernel's per-joint loops run slower than they should for single-axis joints. When a joint picks an axis by its index, reading or writing a vector component at that runtime index stalls the loop, measured at about half its time. These paths should run at full speed with identical results.

Today `project` returns `f.w[joint.axis_index]` or `f.v[joint.axis_index]`. The revolute case of `local_placement` also writes `out.c[k]`, `out.c[a]` and `out.c[b]` with k taken from `joint.axis_index`. For packed `V3<double>`, a lane read at a computed index goes through memory. When the vector was just stored, that read stalls. The fix is to make the lane a constant. In the header I add a `component(x, k)` helper: the generic template keeps returning `x[k]`, and an overload for `V3<double>` switches on k to read `x.e[0]`, `x.e[1]` or `x.e[2]`. An index of 2 or above falls to the last lane, which matches the three-axis switch elsewhere.

Other numeric types such as dual or AD types keep plain indexing. Changing them gains nothing and would copy them. That is why the generic overload returns a reference and the double one returns a value. On the write side I turn the column rotation into a template on K, chosen by a switch. `project` then calls `component`. A test should check, for each axis 0, 1 and 2, that projected values and local placements match the old indexed results.